The GPU check tool (run by scripts/gpu-check.sh) measures only the operations in the shared gpu_vs_cpu.h list, which is built on the plain C functions. The checked interface in mira_image.h has operations of its own that never get measured: NV21 camera-frame conversions to and from RGB, including the rotated and scaled preview path, and colour (RGB/RGBA) transpose, rotate, Gaussian, box downscale and affine warp. On a device we cannot see their launch counts, their byte differences against the CPU path, or their timings. These operations should appear as rows in the same table, measured the same way as the rest.

Today main builds its table from gpu_vs_cpu::all_ops() and then drops every entry whose name does not contain the `only` filter. Each Op carries a name, an accepts predicate, a sourceFor that sets the source size from the destination geometry, a run that takes a Geometry and a mode and returns an Outcome, and optionally a launches predicate. That list holds only plain C operations, so the camera-frame and colour-image entry points of mira_image.h never run here. The cause is simply that nobody has built Op entries for them.

I don't want to touch the shared list. Other users of gpu_vs_cpu.h probably rely on it, and the checked API takes mira_image and mira_yuv420 descriptors and a mira_path instead of the raw buffers the shared cases use. So I'll build a local list, checked_api_ops(), in the check tool and append it to all_ops() before the name filter runs. That way the `only` filter and the whole table machinery apply to the new rows without any other change. To make the outputs comparable, each run allocates its images through gpu_vs_cpu::detail::image, the same way the shared cases do, with the same pad and seed handling. It times only the API call into detail::request_ns and reports through detail::collect. Those helpers live in detail, and I still need to check that they are reachable from here and that request_ns is the accumulator the table reads.

Mode maps to a path: MIRA_MODE_CPU goes to MIRA_PATH_CPU and everything else to MIRA_PATH_GPU. The status conversion matters because collect presumably expects the plain API's code. MIRA_STATUS_OK becomes MIRA_OK, and any other status passes through unchanged as its numeric value. I should check that the two enums don't collide in a way that makes a failure look like success.

Most colour ops follow one pattern: a source of `ch` channels, a destination of the same channel count, and a source size derived from the destination. The size is the same for rotate 180, Gaussian and warp, swapped for transpose and rotate 90, and doubled for the 2x box scale. A colour_op helper covers all of these. The three NV21 cases get hand-built Ops. An NV21 frame is a luma plane plus one interleaved VU plane of 2*ceil(w/2) bytes by ceil(h/2) rows, with v at offset 0, u at offset 1, and a pixel stride of 2. Using ceil keeps odd sizes valid. The preview case takes a source 1.5 times larger in each dimension, with width and height swapped because of the 90-degree turn, so both the rotation and the bilinear downscale get exercised. The RGB-to-NV21 case has two outputs, and both must go to collect so that chroma differences are counted as well.

accepts returns true for every new op, and none of them sets launches, so has_kernel treats each one as having a kernel. The launch counter will still show whether the GPU path actually launched anything. If an API path falls back to the CPU, the row will show zero launches instead of hiding it. The header comment needs a line saying the tool now also covers these operations. I also need <functional> for the std::function parameters and <memory> for the unique_ptr that keeps the images alive.

As a test, running the tool with `only` set to "nv21" should give exactly the three frame rows at both default sizes, with zero differing bytes between the GPU path and its CPU twin wherever the kernels are meant to be exact. A run at an odd size should check that the chroma plane sizes hold and the guards are not tripped. The colour rows should report nonzero launches on a device that has OpenCL.